Right ascension and declination text can show a seconds field of 60.00. This happens because each value is split into fields by truncation and the seconds are then rounded only when printed. Coordinates should print as the value rounded to 0.01 seconds, with no field reading 60, and 24 hours should wrap to 0h.

Today ra_text splits hours, minutes and seconds by truncation and then prints the seconds with %05.2f. Its comment openly accepts that seconds which round up print as 60.00. dec_text is documented only by its format, but it probably splits the same way. For a value just below a minute boundary, such as 59.996 s, printf rounds the seconds to 60.00 while the minute field stays behind. The result reads like 12h29m60.00s when it should be 12h30m00.00s.

I will round once, up front, to a whole count of hundredths of a second (of time for right ascension, of arc for declination). I then take hours or degrees, minutes and seconds from that integer, so every field agrees and carries happen on their own. Clamping the seconds to 59.99 would avoid the 60 but would misstate the value, so I won't do that. For right ascension, anything that rounds to 24h must wrap to 0h. For declination, the sign comes from the value, and a tiny negative that rounds to zero needs a look. Tests should pin 187.5 giving 12h30m00.00s, -5.25 giving -5d15'00.00", values just under a minute or hour boundary, and an RA near 360 wrapping to 0h00m00.00s.